When our own process stops for a while, for example when it is suspended for a few seconds, the stream clock misplaces the audio that piled up meanwhile. It takes the late read as a jump in the device clock and moves the stream to where that read arrived, although the samples were captured earlier. The backlog, read quickly afterwards, then makes the stream look far ahead. The result is a seam, and the rate estimate is disturbed as well. After a stall on our side, the backlog should land where it was captured, with no seam and the usual small error.

Today `convert` handles every read after the first in the same way. It asks `error_after` how far the newest frame lies from where `origin_` predicts it, measured against the arrival time. If the absolute value is over `kJump`, it shifts `origin_` by that amount and zeroes `level_`. A read that is late because we stalled gives a large negative error, meaning the data looks behind, so the stream is re-placed at the late arrival. The backlog then comes in one fragment per read, about a millisecond apart. That pushes the error back up past `kJump` in the other direction, and the stream is re-placed a second time. Those are two seams for one stall. The rate filter also sees a `dt` of up to a second, clamped at 1, plus an error caused only by our own delay, and it folds both into `level_` and `integral_`.

The two signs are not symmetric. If data is ahead of its predicted place, the device really did deliver it early, and nothing on our side can cause that. So a positive jump still re-places the stream at once. A negative one may only be our stall. I will only believe it if it lasts for `kBehindConfirm`. Over that window I keep the least-behind error and shift by that, because once the backlog is worked off, arrivals show the true position again. If the error comes back within `kJump` before the window ends, I forget the episode and do not shift at all. Raising `kJump`, or keeping the `dt` clamp, would not help: a genuine device jump must still be caught, and clamping `dt` does not stop the false error from reaching the filter.

In the filter, I will skip the `level_` and `integral_` update for any read more than `kStalled` after the previous one, and for any read still more than `kJump` behind. Neither says anything about the device's rate. With that guard, the upper clamp on `dt` is no longer needed. I still need to check that nothing after the integral update in `convert` has to run for those reads, since the early return skips it. The re-placement logic is shared, so I will factor it into one helper that also clears the behind state. The header needs the new members and the declaration, and `kBehindConfirm` needs a definition if it has none yet.

The test simulator needs a device whose reader stalls once and then drains its backlog one fragment per read, a millisecond apart. A case with a three-second stall at a 48 kHz nominal rate should hold the same worst-error bounds as a steady device, which shows that the backlog lands where it was captured.